Computer players' units cannot tell when a target's shields cancel every hit from one of their weapons. An army stalls at the edge of a useless weapon's reach for minutes, and a unit answers an attacker it cannot hurt by firing at it to no effect for a long time. Units should keep to the reach of a weapon that actually hurts, and leave such attackers alone.

The new blocked-step rows need one question answered about a shielded unit: can any hit of this weapon harm it? ComputeDamage answers a different one. It takes an attacker and probably depends on facing and on shields that actually trigger, so it gives the damage of one particular hit, not the most a hit can do. What I want is the damage rule taken from behind, where facing gives no relief, with no shield triggered and nothing frozen. That means starting from the weapon's GetFirePower and quartering it, by right shift of 2, once for each active defence part whose Letter matches the weapon's GetKindLetter. If that bound is zero or less, the shields bring the weapon to nothing.

The helper takes the template by const reference, needs no attacker, and is declared on Sim beside ComputeDamage. Edge cases are a weapon with no fire power, which the caller excludes, and parts that are null or inactive, which are skipped. Tests should show that three matching shields reduce a small fire power to zero, and that shields of another kind leave it unchanged.